Estimating the JPEG size of a large picture is slower than it needs to be. The per-component coefficient store is zero-filled before every value is overwritten anyway, and it is kept in scan order. The estimator should run faster and give the same results, without that redundant work.

Each component in JpegSizeModel keeps its DCT coefficients in a std::vector<int16_t>, 64 per block in zigzag order, laid out in the order the scan codes them. Sizing a vector value-initialises it, so a large picture pays for clearing memory that the DCT then overwrites in full. Elsewhere the DCT is being rewritten to work on several blocks at once across lanes. That rewrite probably favours storing blocks in plain picture order, row by row, with the scan order worked out when the blocks are read. I switch coef to a std::unique_ptr<int16_t[]>, allocated without zeroing, and add <memory>.

I also add a blocks() helper that returns blocks_wide times blocks_high as size_t, so the allocation and the indexing don't overflow int on big pictures. Dummy blocks are no longer stored; dummies still counts them for the scan. The allocation has to use new int16_t[] without value-initialisation. Every place that indexed coef in scan order, or used coef.size(), still needs a look and probably needs to change. Leaving a value unwritten would now read garbage. So a test should check that estimates are unchanged on sizes that aren't multiples of the MCU, for both subsampled and full-resolution components.